Quotes today can only be priced under the built-in price list. Users want to open a "价目表" window, pick another price list, and make it the active one. The quantity and explanation windows should then price under that active list too, so every window gives the same figures.

The ExtraWindows interface today only opens the quantity and explanation windows, follows the quotation, and prints. Nothing tells those windows which price list to use, so they can only price under the built-in one. The main window is getting a switchable active list, so the interface needs a way to push that list to the windows and a way to open the price-list window.

I add a pure virtual UsePriceList that takes a shared_ptr to a const list. The implementation can hold that pointer and pass it to windows that already exist and to ones it creates later. That is simpler than having each window ask the main dialog for the list. I also add ShowPriceListWindow with an ApplyPriceList callback. The callback returns a bool because the list can become active yet fail to be remembered for the next start. The callback reports that failure, so the window itself does not have to. An empty source means the built-in list.

The header now also needs <memory> and pricing/pricelist.h. The implementation and the main dialog must follow. A test should check that windows created after a switch still get the new list.